Under load the cross-process lock stops being fair. A waiter that has been woken for a hand-over but has not yet got a processor loses its turn once the short grace runs out. A holder that lets go and comes straight back can sometimes take the hand-over it just made. A hand-over can also be undone when no waiter happens to be asleep on the word at that moment. Waiters should get their turn even on a busy machine. A stopped or dead waiter must still never hold up the lock for long.

Today the lock word carries an owner slot and a single kWaiting bit, so the holder only knows that someone waits, not who. Release hands over when kWaiting is set. It stamps m_handedAt, moves the word to kHandedOver | kWaiting and wakes one sleeper. If FutexWake finds no sleeper, it sets the word back to 0, which throws the hand-over away for any waiter that was between rounds. In Acquire, a kHandedOver word goes to anyone with waited set. Otherwise it goes to anyone once kGraceMs (10) has passed, and that take also drops the waiting bit.

I see three problems. Ten milliseconds is shorter than a preemption on a loaded machine, so a woken waiter that is merely runnable gets passed over. The waited flag does not say whether a process waited before this particular hand-over. A releaser that comes back, sleeps once and is woken can grab the hand-over it made itself. And the single bit cannot tell a live waiter from a stale mark.

I want per-slot knowledge in the shared mapping. There is one bit per slot at offset 8, one u64 for m_waiters, so kSlots has to stay at 64 or below, and I still need to check that. A hand-over counter goes at 16, and each slot's process id goes from offset 64. That offset coincides with kSlotBase, but the slot locks are advisory byte-range locks, so they do not touch the file's contents. A waiter records the counter when it first fails (joined) and sets its bit every round. It is entitled to a hand-over only if it has waited and the counter has moved since it joined. That shuts out the releaser coming straight back. Release decides whether to hand over from the other processes' bits, not from kWaiting. When no bit is set but kWaiting is, it frees the word and still wakes one sleeper, because slotless waiters cannot mark and only poll. The undo-on-no-sleeper path goes away, so a hand-over stands until it is taken or expires. OthersWaiting reads the bits too.

For the grace I weighed simply raising the constant, but that makes a stopped waiter block everyone for the whole span. Instead kGraceMs becomes 25, and the hand-over counts as expired past 25 ms only if no marked waiter is runnable. Runnable means a 'R' one space after the last ')' in /proc/pid/stat. The hard cap is kRunnableGraceMs at 500. A since value below minus kGraceMs also counts as expired, to cover the tick wrapping or jumping. The pids are used only to name files to read. A missing or unreadable stat counts as not runnable, and WaiterRunnable skips its own slot.

Edge cases need care. An expired take by someone not entitled clears all marks, since dead or stopped slots may have left theirs. Live waiters mark again on their next round. Takes now keep the waiting bit, so the next release still wakes a sleeper. A timed-out or stopped acquire clears its own bit. Open stores getpid() in the slot's pid entry, and ForgetAfterFork nulls the new pointers. The header comment should say that waiters mark their slot's bit.

For tests, the stopped-waiter case should still finish well below the 1000 ms a stalled call waits. With the longer runnable grace and scheduler noise, 50 ms is too tight, so I would allow 500. The adapter loop after a killed holder should show no per-call poll: 100 calls within 500 ms is a steadier measure than 50 within 250. I would also like a test where a holder releases and re-acquires at once while another process waits, asserting that the waiter gets the lock first.